The controller check report records sticks, triggers and buttons, but it says nothing about a controller's motion sensor. It also does not say how the reports were timed. Users with gyro-equipped pads cannot tell from a saved report whether the gyroscope drifts or is noisy at rest, or whether the accelerometer reads gravity correctly. They also cannot see whether the report rates came from the device's own clock or from polling. The report should carry the motion sensor's readings, rates and a resting calibration with plain verdicts, plus a note on the report clock. The note should be in the user's language.

The report struct today holds the identity fields (name, type, vendorProduct, guid, firmware), a time, the two sticks, the two triggers and a vector of buttons. It has static verdict helpers for circularity, range, triggers and buttons, all returning the JSON words, plus localizedVerdict. There are thresholds for stick error and trigger travel, but nothing for motion. The check itself is gaining a motion step and a GyroCalibration that measures bias, drift, noise and gravity while the pad lies still. It is also starting to tell whether a controller's reports are timed by the device. The report has nowhere to keep any of that, so the struct has to grow.

I'll add a Calibration struct holding a three-axis bias, drift and noise in degrees per second, an optional gravity in m/s², and a restart count. A Motion struct wraps it. Motion holds a presence flag and flags for each sensor, the last rotation and acceleration samples, and the measured rates as optionals. It also holds the device-stated rates as plain doubles with 0 meaning "not stated", which matches how the JSON writes null when stated is not positive. The measured rate stays optional because the check may see too few samples. The calibration is optional because the user can skip or abort the rest phase.

Verdicts follow the existing pattern: gyroDriftVerdict and gyroNoiseVerdict return good, typical or high against a good and a typical threshold, and gravityVerdict returns good or off. All three return unknown when there is no calibration; gravityVerdict also does when the calibration has no gravity. I'll put the thresholds beside the others as constexprs: drift 1.0 and 3.0, noise 0.5 and 1.5, standard gravity 9.80665, tolerance 5%. For the clock I'll store four strings, clock, eventNode, clockReason and clockError, mirroring GCControllerReportClock, left empty where there is none. Plain strings round-trip through JSON without pulling the gamepad enum into the header. clockText() turns them into a localized sentence.

Elsewhere, the JSON writer and reader need motionJson and motionFromJson, and the report view needs new rows. A test should round-trip a report with and without motion through JSON and check that present, the sensor flags and the stated-rate null survive. It should also hit each verdict at the boundaries, for example a drift exactly at 1.0 and at 3.0. Whether the boundaries are inclusive needs pinning down, because the header comment says "up to", so they should be inclusive.